Writing SQL scripts in UTF-8 is slow. Every cell value goes from text to an encoder, even when it is plain ASCII, which is the usual case. Values in UTF-8 output should reach the byte buffer directly, with output identical to what the encoder produces today, so that large exports run faster.

The text-scanning helpers in this header already speed up searches over UTF-16 text, for example FindQuote, and over bytes, for example the line-break counting. None of them turns UTF-16 into bytes, though. The SQL writer needs that now that it builds UTF-8 rows itself, and the flat-file writer needs it to encode cells straight into its waiting bytes. In UTF-8, an ASCII unit is the same single byte, so a copying loop can handle the common case and leave only the non-ASCII runs to the QStringEncoder.

I add a routine that copies units below 0x80 as bytes. It advances the caller's pointer to the first unit at 0x80 or above, or to the end. Under SSE2 it checks 8 units at a time by masking with 0xFF80 and comparing with zero. If the whole block is ASCII, it narrows the block with packus and stores 8 bytes. If not, it breaks out, and a scalar loop finishes the block and the tail.

Because the pointer stops on a non-ASCII unit, the caller's non-ASCII run never splits a surrogate pair. A test should cover several inputs: all-ASCII text of length 7, 8 and 9; a non-ASCII unit at each position within a block; and 0x7F next to 0x80. In each case the test should check that the routine writes the right bytes and leaves the pointer in the right place.